With larger fonts, or a German UI whose texts run longer than the default, the main window cuts text. The status group's labels and title are clipped because the group has a fixed width. The schedule list can get too narrow for entries like "Beim Herunterfahren". A stored window width below what the font needs opens a window that is laid out and centred for the wrong size. The window's minimum width and the layout should follow what the texts actually need, so that everything reads whole at every size. The folder and file dialogs should also behave the same everywhere in the program.

Right now the main window's minimum width is worked out inside LayoutAnwenden. It takes the larger of hauptlayout::kMinBreite and the two lists' ListenBedarf plus kArtDoppeltAbstand plus the gap between Breite and ZeitKnopfBreite. The status group and the schedule list come from LayoutBerechnen, which only knows fixed rule constants. So the status group stays at its rule width, and nothing accounts for the width of its title, its captions or its longest status text. Because the minimum is only found after the layout has been computed, FormCreate can hand back a stored width that is too narrow. The window is then centred and laid out for that width, and resized afterwards.

I want the pure layout function to decide this itself, so I'm passing it a Textbedarf: the widths that status, zeiten and listen need. The view measures them and the layout turns them into StatusBreite and MindestBreite. Under that plan, LayoutAnwenden just takes l.MindestBreite, and FormCreate can raise g.Breite before the window is shown. Computing it in the layout and not in the widget code keeps it testable without Qt. It also stops the two places from disagreeing about the minimum.

The new LayoutBedarf override in TZarnoft does the measuring. For the status group it takes the widest text from StatusTexteMuster, measured with status1_'s font metrics. To that it adds the wider of the two caption labels' size hints and a spacing of at least 6 or the style's PM_LayoutHorizontalSpacing. The result is compared against the title's advance plus a margin on each side. Then come the group's 6-pixel margins, twice the default frame width, and two pixels of slack. For the schedule list it takes the widest of the three entry texts, plus frame, scrollbar extent and kRand on both sides. The lists' need stays ListenBedarf for both.

One edge case is a resize that arrives before the window is shown. The layout may then be applied for a width the client area doesn't actually have. After applying, if client_->width() differs from b, I post a single-shot timer that runs FormResize again if the width still differs from layout_.Breite. A nachlayout_geplant_ flag keeps this from queuing repeatedly.

Separately, the folder and file dialogs each set DontUseNativeDialog and other options by hand. That logic goes into one shared place, ui/file_dialog.h, with a setup helper and an OrdnerWaehlen function. The main window's DateiDialogZeigen and OrdnerDialogZeigen use them, and the settings dialog's folder and log-file choosers do too. The log chooser keeps DontConfirmOverwrite and its filters. OrdnerDialogZeigen still walks up to the nearest existing folder and still strips trailing slashes, and an empty result still means cancel. The header declares LayoutBedarf and the new flag. LayoutBerechnen has to carry a default for the Textbedarf argument, since the older tests call it with four arguments.

The tests should pin down that with no text needs the status group stays at 244. They should also check a made-up need, such as status 300, zeiten 130 and listen 240. Across widths from 100 to 1000, that should give a minimum of 473, a status width of 300, and a schedule list taking the rest. A test helper that lists cut labels, check boxes, radio buttons and group titles would let the GUI tests assert that nothing is clipped.